The print command keeps the chosen printer in two places: the application state's PrinterName and a separate current-printer object. The print path has to copy between them and the tests must reset both. This makes it easy for the two to disagree about which printer is in force. I want the application state to be the only record of the printer. A printer chosen in the dialog should stay in force for the rest of the run, and a cancelled dialog should leave the printer as it was. Printing to PDF must still ask for a file name.

Today PrintCommand calls currentPrinter().startWith with the surface's default printer, the installed printers and the PDF entry name (ResText(1091)), then copies currentPrinter().name() into state.PrinterName. After OK, printChoice calls printer.switchTo(state.PrinterName, …) to push the dialog's choice back into that object. It then asks the object whether the target is the PDF file and reads the printer name from it for the PrintTarget. So the same fact lives in two stores, synchronised by hand at two points, and the test fixtures need both resetAppState and resetCurrentPrinter.

I'll drop the object and turn its logic into free functions over plain values. printerInForce(state.PrinterName, default, printers, pdfName) picks the printer at the start. It takes the name already in the state, so an earlier choice should persist across invocations, though its exact rule still needs a look. printerAfterChoice(current, chosen, printers, pdfName) settles the name after OK. isPdfFile(name, printers, pdfName) replaces the member test. printChoice then only reads state, so it can take a const AppState, and target.printerName comes straight from state.PrinterName.

On cancel, PrintCommand returns before printerAfterChoice is applied, so nothing after the dialog writes state.PrinterName. The cancel test should check that appState().PrinterName is still "Laser" and that nothing was printed. Whether the dialog itself ever writes the name on cancel is worth confirming, since the state is now the only store. The tests and the PDF tests must stop including the removed header and stop calling resetCurrentPrinter. Any other callers of currentPrinter() in the project need to be found and moved over.